The invoice demo filler and the DDT demo filler each carry their own copy of two pieces of logic. One fetches up to six valid customers from Anagrafica. The other spreads sample dates across a year without going past a cutoff date. The copies differ only in the start day. Keeping them in step by hand invites drift, so both fillers should share one behaviour for choosing customers and dates.

Today the invoice demo's fill() runs its own query: valid Anagrafica Ids, ordered by Id, limit 6, collected into a QList. A file-local dateFor() computes the span from January 2 to `last`, clamped at zero. It returns `last` when the span is zero and otherwise offsets the first day by span * index / max(1, count). The DDT demo duplicates both pieces almost line for line; the only difference is that its dates start on January 3. I plan to move both into a shared papers helper, PaperDemo, which fits because the DDT file already includes papers headers. It will have clienti(n), returning the customer list or the database error, and data(first, index, count, last). I pass the start date in rather than hard-coding a day, so each document type keeps its own first date and the existing sample data stays unchanged.

The behaviour must carry over exactly. The error from the select still becomes the DbStatus returned. An empty customer list still returns std::nullopt. Dates never pass `last`. A zero or negative span collapses to `last`, and count is still guarded by max(1, count). Both callers change together. A test should fix clienti's ordering and limit, data's clamping when `last` comes before `first`, and the fact that index 0 returns `first`.